The generated-sound tests each keep their own helpers for reading a file's bytes and for making a scratch folder. The scratch folder is named after the process id and has to be removed by hand at the end of the test. When an assertion fails early, that cleanup never runs and the folder is left behind. The asset-art tests have the same duplicated code. I want the sound tests to use the shared test support for reading files and for temporary folders, so that cleanup happens reliably and the copies do not drift apart. I also want one overlapping check removed.

Today the generated-sound test file defines its own ReadBytes, which reads a file through an ifstream into a string using istreambuf_iterator. The SoundGenerator determinism test builds an output path in the system temp directory named "tumbrix-sound-" plus getpid(). It removes that path first, runs tumbrix_sound into it, compares all nine files against the game's Audio folder, and removes the path again at the end. The problem is the ASSERT_TRUE inside the loop and the ASSERT_EQ on the command's exit status. If either fails, the function returns before the final remove_all, so the temp folder stays behind. The art tool tests had their own ScratchDir class and ReadFile helper for the same job, and those are moving to shared support headers. This file should follow so there is one way of doing it.

I plan to include support/Files.h and support/TempFolder.h and replace ReadBytes with ReadFileText. I will make a TempFolder scratch and point the tool at scratch.Path / "Audio". TempFolder cleans up in its destructor, so the trailing remove_all goes away, and so do the unistd.h, fstream and iterator includes. The tool should probably be given a fresh subfolder rather than the temp root itself. I haven't confirmed how tumbrix_sound treats an existing directory, so a fresh "Audio" path under the temp folder is the safer choice.

The shared helpers appear to live in namespace Framework; the other test files sit inside Framework plus an anonymous namespace. So I will wrap this file the same way. That lets the unqualified TempFolder and ReadFileText resolve, assuming that is where they are declared, which I still need to confirm. Nothing else in the file, such as Peak, decoding or the GeneratedSounds fixture, depends on that namespace choice.

I will also drop the test that pins 00_list_file.txt to an exact string. It duplicates what the byte-for-byte determinism test already covers, because the list file is one of the directory entries compared against fresh output. Its exact content is the tool's business, not a separate contract to hard-code here. Since the list file has to exist and match byte for byte, the ordering and newline rules stay guarded.

The comparison must stay exact on bytes. ReadFileText needs to read in binary mode for Ogg data to compare correctly, which I should check in Files.h. The count check of 9 stays. What the test should pin down is unchanged: every file in the game's Audio folder is reproduced identically by a fresh run. The new part is that no scratch directory survives a failed assertion.